The more panel's delegate does not follow the chat toolbar's delegate. When a screen that answers the panel is set as the bar's delegate, the panel takes it. But when the bar is later given a delegate that does not answer the panel, or is cleared, the panel keeps the old screen. Taps on its photo button then still reach a screen that no longer owns the bar. The panel should always follow the bar's current delegate, and should have no delegate when that delegate does not answer the panel or is gone.

Today, setting the bar's delegate hands the delegate to the more panel only when it also answers ParleChatBarMoreViewDelegate. Otherwise the panel's delegate is left as it was. The existing test even pins this down: after switching from the screen to the plain delegate, it expects the panel still to point at the screen. The cause is probably a cast whose result is applied only when it succeeds. A failed cast, or an empty weak pointer, is then treated as "leave the panel alone" rather than "the panel has no one to answer to".

The fix is to always assign the result of the cast to the panel, null included, whenever the bar's delegate changes. I considered the opposite idea, that the panel keeps a delegate until it is explicitly given another one. I am dropping it, because it leaves the panel bound to a screen that has stopped being the bar's owner, and it sends photo actions to the wrong place. Passing an empty std::weak_ptr<PKChatToolbarDelegate> has to clear the panel too.

The test should drive this through real taps, not only by comparing pointers. A PhotoScreen that counts moreViewPhotoAction calls takes one tap while it is the delegate. After the switch to a non-panel delegate, the panel's delegate must be null and a tap must not raise the count. A second PhotoScreen then receives the next tap alone, and the first count stays at one. Clearing the bar's delegate must leave the panel with none. The existing check that a replaced panel becomes the more button's panel stays as it is.